The user-defaults loader keeps private copies of two things that the shared file-writing helpers also need. One is turning an errno into readable text, which is duplicated word for word next to the write path. The other is a bounded, non-blocking read that takes at most one byte over a size limit. Anything else that wants to read a small file safely has to copy that code again, and the duplicates can drift apart. Both should live once, with the other file helpers, and the defaults loader should behave and report errors exactly as it does now.

Right now the defaults file keeps two things in an anonymous namespace. The first is `reason`, which maps an errno to `std::make_error_code(...).message()`. The second is `readAtMost`, which opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reads up to `limit + 1` bytes, retrying on EINTR. It reports failure through a bool plus an out-parameter `int& error`. The file-writing helpers have their own identical `reason`. I want one errno-to-text function and one bounded read in the shared file helpers, declared in their header, so the loader needs nothing local and the fcntl/unistd/system_error includes go away.

I'm changing the read's signature, not just moving it. The shared helpers already report failure as a returned string, empty on success; `replaceFileContents` does this. So the bounded read should do the same: return the errno text, or an empty string. The caller then builds "cannot be read (" + error + ")" just as before. This also removes a trap in the old form, where the return value depended on the caller having set `error` to 0 first. The errno text function needs a clearer public name than `reason`, and the write path's calls have to switch to it.

Edge cases should carry over as they are. A failed open returns the text before anything is resized. A read error stops the loop but still closes the fd and trims `bytes` to what was filled. A file that grew past the limit comes back as `limit + 1` bytes, which the loader already reports as having grown "while it was read". The stat branch now uses the shared errno text too. A test should pin down that a file exactly at the limit reads in full, a larger one returns `limit + 1` bytes, and a missing path returns non-empty text.